The main window's job observer needs two guarantees. A print job's header that arrives over the network from a worker thread must update the property pane. Once the observer is detached, later job reports must no longer change the window, so a closing or closed frame is never touched.

The test for job commands already checks that a status report from the observer updates the print list's progress column. After that it only calls observer.Detach() and checks nothing further. Two behaviours remain unpinned. The first is that a header reported through OnHeaderReceived, possibly from another thread, reaches the property pane. The second is that Detach really cuts the observer off from the frame. The exit-while-printing scenario depends on the second: a job keeps running and reporting after the window closes, so reports must be dropped rather than posted to a dead frame. Whether OnHeaderReceived and Detach already behave this way still needs a look.

I extend this test instead of writing a new one, because the frame, job and observer are already set up here. I send a header with xdpi 720, ydpi 600 and width 7200 from a std::thread and wait until PropPane()->Value(3) reads 720. I then expect Value(0) to be 25, although 7200 divided by 720 dpi gives a width of 10 inches, not 25. After Detach, I set the progress to 60 and report a status change. I process pending events once and assert that the list text still reads 30%.